The auth code and the runtime both use the name `WaitResult` for two unrelated things. In the auth namespace it is the expected-or-error result of a loopback wait, meaning the code the browser sent back or the sign-in error. In the runtime namespace it is the enum that says why a `Notify` wait ended. Because the name is the same, readers have to check which namespace they are in. It also invites mix-ups and makes the loopback wait's return type say nothing about what it carries. Each should get a name that says what it means, with no change in behavior.

Today `wait_for_return` starts a server thread that runs the `LoopbackServe` callable on the owned listener. If that produces an outcome, the thread sends it through a one-shot channel. The function then selects over that channel, the optional cancel receiver, the clock limit, and the task's stop token. A ready result on the cancel source, a stop, or an empty return all map to `SignInError::cancelled()`. A timeout maps to `SignInError::timed_out()`, unless a return already arrived as the limit ran out, in which case that return still counts. All of this is typed as `WaitResult`. That name is also the runtime's enum of `notified`, `timed_out` and `stopped`, and that enum even reuses the `timed_out` wording, which makes the clash worse.

I plan to rename on both sides rather than qualify names at each use. The auth alias becomes `CallbackCode`, because what it carries is the code from the browser's return or the reason there is none. The runtime enum becomes `WakeReason`. A namespace-qualified use would remove the ambiguity for the compiler but not for readers. In this file the change is purely one of type: the function's return type, the one-shot channel's type, the server thread's local optional, the outer `outcome` optional, the `returned` lambda, and the three error constructions. The select logic and the order of stopping the server stay as they are.

Everything else that names the alias has to follow. That includes the `LoopbackServe` typedef, the declaration of `wait_for_return`, the Judge's `Judgement::result`, `serve_loopback`, the two await functions, the Google hand-off, and `browser_sign_in`. I should grep for any leftover `WaitResult`. Since this is a rename, the existing tests should pass unchanged apart from spelling. They should keep covering the case where the limit expires with a return already sent, where the code must win over `timed_out`.